The settings file holds the user's business details, yet today it and its folder are created with whatever modes the umask allows, and an existing file keeps its mode. Both should be readable and writable only by the user, whatever the umask.

Today UserDefaults hands the path straight to QSettings, after withUnreadableFileMovedAside has set aside a file it cannot read. QSettings makes the folder and file with the umask's wide modes, and when the file already exists it keeps whatever mode it has. So the settings, which hold the user's business details, can end up readable by others. Setting QFile permissions after QSettings writes would leave a window, and would not cover the folder. The store and backup code are moving to a shared privatefiles helper, so I'll use it here too. Before QSettings sees the path, I make the parent folder private with privatefiles::makeFolder, and only if that works, call privatefiles::createFile on the file.

I wrap this as a small function that returns the path unchanged and chain it after withUnreadableFileMovedAside. That way the move-aside still runs first, and the constructor's member initializer stays a single expression. The folder comes from QFileInfo(filePath).absolutePath(). I still need to confirm that createFile narrows the mode of a file that is already there and does not just skip it. A test should set umask(0), construct UserDefaults on a fresh path and on an existing wide-mode file, write and synchronize, and then check that both the file and its folder carry user-only modes.